A file that changes while the archive is reading it is quietly left out, and the run still succeeds. Because the date-based backup types may never take that file again, this must count as a chosen file that was not backed up, so the run fails and says so. We also need a way to test it end to end.

Today leftOutQuietly treats SourceChanged like a vanished file: it is only logged, on the idea that its archive bit stays set. That holds only for the archive-bit types. A date type may never pick the file up again, so SourceChanged has to go into the counted failures, and the header comment's list of counted cases needs to match. Unit tests can already cut a file short through the fileio fault hook on its first read. The hook does not reach a whole program run, though, so a program-level test has no point at which to change the file.

In MemberWriter::write I'll put testPausePointWhenArmed("read") in the branch where the add reads the open file itself. That is after the branch that takes a precompressed prepared result and before the choice between writeInPieces and writeHere, so one pause covers both paths. A precompressed file was read earlier, so pausing there is useless. That is why the test file is 3 MiB, too large to be compressed ahead. The program test holds the run at the read, shrinks the file, and expects exit 1 with "The file became shorter while it was read" in the message. The next run should then take the file. A file deleted between listing and add should stay quiet and give exit 0.